Several widget tests wait inside an event loop: the main loop of Application->Run, a modal form's ShowModal, a popup menu. If the thing that should end that loop breaks, the test hangs and the whole run stalls with no hint of which test got stuck. The popup-menu tests already guard against this with their own copy-pasted timer, but it does not always report a failure. Every such wait should instead end after a fixed bound with a failure that names what was still open, so that a broken close shows up as a red test, not a hang.

Right now ClosingTheMainFormEndsRun calls Application->Run and relies on the timer's main->Close() to end it. If closing the main form stops ending the loop, Run never returns. ShowModalRunsUntilModalResultOrClose has the same problem with ShowModal. The two popup tests each build a QTimer by hand that closes OpenMenu() after 5000 ms. In PopupMenuReportsTheItemChosen… that rescue closes the menu without failing anything, so a menu that only the rescue closes can still pass. PopupEntryPressedByAssistiveTechnology makes up for this with a separate check that rescue.isActive() after Popup returns.

I'd rather have one shared guard than more copies of that timer. Other test files, such as the settings-window tests, need the same thing around their modal windows. So I'm using a ModalRescue from ModalWatch.h. It takes a label naming what it guards ("the modal form", "the popup menu", "the settings window") and an optional bound, and otherwise uses kModalBound. I expect it to report a failure that names the label and then close whatever modal loop is open, which is why the popup tests can drop their own timers. It also lets the assistive-technology test drop its isActive check. The comment "closed by the choice, not by the rescue" now belongs on the rescue line, because firing the rescue is itself the failure. Both popup tests keep their five seconds by passing std::chrono::seconds(5).

The main loop is a different case. It isn't a modal form or a menu, so in ClosingTheMainFormEndsRun I'm keeping a local single-shot QTimer set to kModalBound. When it fires, it calls ADD_FAILURE with the bound in milliseconds and then Application->Terminate(). The timer lives on the stack, so it is gone when the test ends and cannot fire into a later test. If it never fires, the test is unchanged and the existing expectations on preset and MainForm still hold.

For edge cases: the bound has to be generous enough that a slow machine never trips it while the normal close path is working. That's why the popups keep five seconds and the rest use the shared bound. It's also why the network side waits on a condition, not on time. Once a rescue fires, the test should fail exactly once and still return, so the assertions that follow can run. What a test should pin down is that, in a healthy run, Run, ShowModal and Popup all return by their own path before any rescue fires. A broken close should show up as a named failure rather than a stalled run.